When a report or notice is kept as a text file, the program only offers to open it on Windows XP, and even then it asks first. Some callers, such as the new overtime printout, want the kept file to open on its own, on any system, once the user has been told where it was saved. This should happen only when the desktop actually has the opener program. Separately, each printed notice repeats the same choose–open–write–finish sequence, and that sequence should live in one shared place.

Today `offer_to_open` returns at once unless the upper-cased system name starts with "WINDOWS XP". After that it asks through `CONFIRMA`, and only then calls `open_with_associated_program` with `environment.opener`, reporting a failure through `show_failure`. There is no way for a caller to say "just open it". I am adding a boolean to `ReportEnvironment`, defaulting to false so current callers keep the XP-and-ask behaviour. When it is set, the file is opened without a question on any system, but only if `desktop_opener_available` finds the opener, so a machine without xdg-open stays silent. I am moving the open-and-report step into a small `open_file` helper so both paths share the failure message.

The second need is the notice flow. `PRINT_PERMISO` spells out `notice_choices`, `choose_report_output`, `show_processing`, `open_report_output`, the write and `finish_report_output`. The overtime notice would repeat all of it. I am folding the sequence into `print_notice`, which takes a write callback returning whether the notice was produced, plus an environment it passes to `finish_report_output`. The screen keeper and colours stay with the caller. `PRINT_PERMISO` then becomes a lambda around `printout_of` and `print_leave_copies`.

Tests should check three things. With the flag set and the opener present, the file opens with no confirmation even on a non-XP system name. With the flag set and the opener missing, nothing happens and no failure is shown. With the flag cleared, the old XP-only prompt still applies.